The dialog class holds a long flat list of loose fields that the wizard's stretches use to carry values from one state to the next. Examples are the reset success and fail targets, detection flags and the busy flag. It is hard to tell which stretch owns what. These values should be grouped by the stretch they belong to, with no change in behaviour.

Right now showResettingModem writes two dialog members, resetSuccessState and resetFailState. It sets the first to the caller's target and the second to StateConnectFailed. stateModemResetCommand then schedules one or the other, depending on whether the reset succeeded. The constructor also initialises these two members, together with noApplication, pendingState, modemConfigCount and busy, as loose fields. Nothing shows that the reset pair belongs to the reset stretch. I want these two values in one small resetRoute value with successState and failState, next to the other groupings (engine, detection, modemConfig, wireless, busyScreen). A single struct for the pair is enough. Wrapping it in a class with setters would add ceremony and no gain.

Because the constructor stops initialising these fields, the grouped struct has to supply defaults. The old defaults were StateModemConfigSearch and StateConnectFailed, and I should probably keep them. WizardTestAccess reads resetSuccessState() and resetFailState(), so those getters must point at resetRoute. Tests should check that, after showResettingModem, the success target is the caller's state and the fail target is StateConnectFailed.